Both webview backends, the WebView2 one and the JavaScriptCore one, each keep their own private copy of the code that turns a byte answer into a JSON array, renders an error value as JSON, and holds the "answer is not valid JSON" message. These should live in one place so the two backends cannot drift apart.

Right now this file defines its own `not_json_answer`, `bytes_as_json_array` (taking a `std::vector<std::uint8_t>`) and `error_json`. The JavaScriptCore backend has near-identical copies: a span-based `bytes_as_json_array`, the same `error_json`, and a `not_json` constant with the same text. Any fix to one copy, such as how `error_json` replaces bad UTF-8, would have to be made twice. I am moving all three into the shared page-wire code. The header declares them in namespace `orrel` and forward-declares nlohmann json, and the constant becomes an `inline constexpr`. I take `std::span<const std::uint8_t>` so callers holding a vector still convert implicitly. After that I delete the local copies here and in the JSC file, where `not_json` becomes `not_json_answer` and the now unused `<span>` include goes.

Still to check: this file has to reach the shared header, and no local name should shadow the new ones. The existing call sites here probably pass vectors, which convert to the span without edits. A shared test should pin down two things. An empty span gives "[]" and bytes 0 and 255 print as decimals. Also, `error_json` replaces invalid UTF-8 instead of throwing.